A numeric parameter such as the wheel circumference currently accepts several numbers (typing "1 2" is read back as a two-element value and handed on unchanged). Each of these fields describes a single quantity. Such entries should be refused like other invalid values, with the message in the build's language, rather than reaching later calculations.

Today the parameter reader passes a multi-number entry straight through. The decimal-comma test even asserts this: after typing "1 2" into wheel_perim, par[3].numel() is 2. That behaviour has no sensible meaning for fields like m, u, T or wheel_perim. It probably also lets odd shapes reach the evaluation and the run identity, where number texts are joined. I want the one-number fields to accept exactly one number and refuse everything else. So I drop the "several numbers are accepted" part of the decimal-comma test and keep its checks on A, P and the other values.

The refusal test already lists cases such as a wrong-range wav_kom, an empty cutvmax, a text m and a char-matrix wavfile. I extend it with three new shapes. The first is a very long row for m, 65535 copies of 200, which checks that size alone is refused and that the message copes with a huge value. The second is a 2×1 column for u, so column shapes are caught, not just rows. The third is an empty value for T, a field where emptiness must also fail. Each case should be refused in the build's language, and each should still be refused when loaded later, as the test's name requires. The field check that produces these refusals needs a look, so that it tests the element count and not just the type.